When a request frame fails to be written to the serial port, the module link still logs it as sent ("->") and counts it as a normal request. Failed writes should be logged distinctly and recorded in the link's health statistics, so that silent write failures can be told apart from modules that simply don't reply.

In send_frame, once the input buffer has been flushed and cleared, the code calls m_port->setOutput(m_tx_buf) and ignores what it returns. It then logs the frame with "->", starts m_reply_wait, and emits a request_sent event. When the write fails, the log reads as though the bytes went out. The later reply timeout then gets charged to the module, even though the fault is on our side of the line. setOutput probably returns a bool that reports success, so I can branch on it. On success I keep the "->" log. On failure I log "not sent" along with the hex bytes and call m_health.request_unsent().

I leave the reply timer and the request_sent event as they are, so the state machine keeps the same shape. The health object is what tells the two cases apart. It probably needs request_unsent added, and I still need to check how it combines with the earlier request_sent(flushed) call. A test should use a port whose setOutput fails. It should check that the "not sent" path increments the unsent counter, and that a successful write leaves that counter unchanged.